Every call through the simulated layer starts by bumping its per-name counters and reading a few switches: the phase, whether recording is on, whether a failure is asked for that name, and whether any before-call hooks exist. Today those switches and the three counter arrays are separate globals that can land on the same cache lines. So every call's write to a counter can disturb the lines that every other thread reads, and calls on many threads contend for no reason. I want that per-call start to stop contending on hot lines, with behaviour unchanged.

StartCall runs on every call. It loads g_phase and picks g_surveyCounts or g_runCounts. It increments g_callCounts[index] and the chosen phase count, then loads g_recording and g_failureAsked[index]. RunHookBefore first loads g_hooksAsked and returns early when it is zero. All of these are separate namespace-scope globals: g_hooksAsked, the three Counts arrays of atomic unsigned, g_failureAsked, g_phase and g_recording. Nothing controls where they sit, so the read-mostly switches can share a cache line with counters that every call writes.

That mix is the problem. The switches change only when a test asks for it, through FailCall, SetCallPhase, BeforeCall, RecordCalls or ForgetHooks, or when RunHookBefore takes a hook that was asked for. The counters change on every call. If a switch shares a line with a counter, each increment on one thread invalidates that line for every other thread that is only reading the switch, and those readers wait. On top of that, a call's two counts live in two different arrays, so a single StartCall touches up to two different lines just to count.

I am splitting the data by how often it is written. The switches go into one struct aligned to a 64-byte line, held in one global, g_switches. That includes the failureAsked array, which is read on every call but written only by FailCall and ForgetHooks. The counters become one struct per name with all, run and survey side by side, in an array aligned to a line boundary. A call then writes to one small struct instead of two scattered slots. Because the counts are only 12 bytes per name, calls a thread makes back to back, such as the version calls, probably land on the line the previous call just wrote. I am not padding each name's counts out to a full line. That would remove contention between threads calling different names, but it would take a line per name, and it is not what this is about. The goal is to keep counter writes away from switch reads. The 64 is an assumption about the host's processors. I am writing it as a named constant rather than using std::hardware_destructive_interference_size, whose support and warnings vary by compiler.

The switches' alignment keeps the struct off the counts array's line at the start. The array's own alignment keeps the first counts off whatever precedes it. Nothing else can follow the switches within their padding, because the struct is sized to whole lines, so only unrelated globals could share with the counters' tail. That is acceptable.

The semantics have to stay exactly as they are. StartCall still returns the total count, the phase count, the phase, the recording flag and the failure flag, in that order. The phase count is still chosen by whether the phase is Survey. ForgetHooks still zeroes every counter and flag, sets the phase back to Run and turns recording back on. Every other user has to switch to the new names: FailCall, SetCallPhase, BeforeCall, RunHookBefore's store after erase, CallCount (which now reads .all) and RecordCalls. Any other file that reached these globals by name would need a look, but they are in an anonymous-looking file scope, so that is probably none.

Timing is hard to pin down in a test. The existing tests should still hold: CallCount after repeated calls, run versus survey phase counts, failing the nth call, the hooks firing once, and Reset clearing everything. A static_assert that alignof(Switches) equals the line size would record the layout intent.